The preprocessing benchmarks cover only whole preprocessing: a text of numbers against a text of identifiers, and the runaway pasting text. Preprocessing is also gaining a pass that checks every text's directive lines against limits on their tokens and bytes before the library reads the text. Nothing yet measures what that pass costs. I want benchmarks that time the pass by itself on the existing text of identifiers and on a text full of definitions and their uses, next to full preprocessing of that same text. That way a slow directive check shows up against the work it guards.

The benchmark file now times Preprocess on a text of numbers, a text of identifiers of the same token size, and a text that pastes one identifier level by level until the expansion limit stops it. The preprocessor is gaining a check of directive lines. It reads each text (the source or an include) before the library does and fails with one error line when a line, or the directive lines of the whole preprocessing, pass limits on tokens and bytes. It also fails when an #if or #elif line holds a malformed number. This check replaces the older character scan behind MayPassConditionLimits. Unlike that scan it lexes every text, so its cost on ordinary input needs a measurement.

I call the exported d3dcompiler_internal::CheckDirectiveLines directly rather than reading it out of a Preprocess timing. That isolates the check. Each iteration starts the token and byte counters at zero, since the declaration says they carry over from text to text of one preprocessing and begin at 0. If the check fails, SkipWithError with the error text and a break keep the benchmark from silently timing an early exit. DoNotOptimize on the token count keeps the call from being dropped.

I use two inputs. The first is the existing identifier text, the array of "a, " repeated TOKENS / 2 times. It has no directive lines, so it measures the pure lexing overhead. The second is a new Definitions text: 1,000 #define lines, each of the form "A<i> (<i> + 1)", then one declaration that sums all 1,000 uses. This gives many directive lines and the expansions to go with them. I time Preprocess on Definitions as well, so the check can be read as a fraction of the whole.

Definitions has to stay inside the new limits. Each #define line is a handful of tokens, and the macro bodies total far fewer than the whole-preprocessing directive token limit. If they were too big, the check would fail and the benchmark would only report the skip. The use line is not a directive, so its length does not count. The header comment also needs updating to describe the new measurements.